Models can only be loaded from the plugin's own models folder. A model placed in one of the user's asset folders is never found. Model loading should look in the user folders as well, so that user-supplied models load the same way other user assets do.

Right now Model::load enters pluginFolder + modelsFolder + currentName as its working directory and then loads the model files relative to it. The comment notes that if the folder is missing or is a file, the entered flag stays false, so we don't pick up a "Model.ase" from whatever directory happens to be current. Nothing here looks at userFolders, so a model installed in a user folder can't be reached. I'll reuse the shared lookup from AssetFolder.h, assetFolderFor, and pass it the name, the user folders and the plugin models path as the fallback. This keeps models in step with the other asset types instead of writing a second search loop here. I should check that assetFolderFor returns the full folder path including the name, and that it falls back to pluginFolder + modelsFolder + currentName when no user folder has the model.

Some cases need care. When neither location has the folder, entered must still come out false so the missing-folder behaviour keeps holding. When both have it, whichever one assetFolderFor prefers wins, and I should confirm that priority before relying on it. Tests should cover three things: a model only in a user folder loads, a model only in the plugin folder still loads, and a missing model does not load from the current directory.